The hint shows which box to click by drawing the current-cell frame around it and forcing outline highlighting when the highlight is off. That makes it look exactly like the cursor's frame or a group outline, so players cannot easily tell the hint from where they are. It also changes how the cell is painted. The hinted box should carry a distinct mark of its own. The mark should be visible on every fill, in colour and grey, with or without symbols and on any desktop palette, and it should not alter the highlight mode.

Today `PuzzleGridDrawCell` fakes the hint. It passes `Selected || Hinted` to `PaintBoardCell` and turns a highlight mode of 2 into 1 for the hinted cell. The painter draws the same white frame the current cell gets, plus an outline. The hint is therefore indistinguishable from the cursor, and when both land on one cell nothing tells them apart. The main form test even checks for white pixels, which the ordinary frame would also produce.

I want the painter to know about the hint directly. `PaintBoardCell` takes a trailing `Hinted` flag that defaults to false, so existing callers are unaffected. After the edges are painted, a hinted cell gets four corner brackets laid over everything. Corners, rather than a full rectangle, keep the mark from reading as a frame or a group outline. Each bracket has a black outer layer for contrast on pale fills and grey, and a magenta core in a hue no box uses. I describe each bracket once for the top-left corner and mirror it by flipping the offsets from `right() + 1` and `bottom() + 1`, so all four stay inside the rect. The main form then passes its real `Selected` and `FHighlightMode` and drops the mode override.

I also need to look at how the mark behaves on an empty cell. The early return for cells outside the map skips it, which is fine. The header comment needs a line on the new argument. For tests, the painter test helper forwards `Hinted`. A new test covers every colour in both colour modes, with and without symbols. It requires at least 32 of the 256 pixels to differ at 3:1 contrast from the same cell unmarked, and from the same cell framed as current. The main form hint test should count `HintMarkCore` pixels instead of white ones.